The benchmark's order-list timings print row counts that are wrong for a paged list. After opening, and after each filter, rowCount only reflects the rows read so far, not the whole list. The reported row counts, "rows left" after a filter, should cover every row so the figures mean something.

This benchmark sets the list's SQL, then times opening the paged list by calling open and reading value(0, 0). It then prints rowCount alongside whether the list is paged. In the filter loop, each run applies SqlFilter with a parsed ConditionFilter, then stores rowCount in left and reads the first cell when rows remain. With paged reading, rowCount now counts only the rows fetched so far. That makes the printed "order list: N rows" and the per-filter counts partial, so they say nothing about the real size of the list.

I'll call fetchAll before each rowCount that is meant to be the full count. After the timed open, the call stays outside the measured lambda, so the open timing still covers only the first page. In the filter runs, the read sits inside the timed block, before left is taken. So each filter's time now includes reading the whole filtered list, which matches the other benchmarks that read everything before counting. A simpler option would be to drop the counts, but they are what make the timings easy to read. A quick check should be that the printed counts match what a plain count query returns, not the size of a single page.